The tests for the incoming-call list screen are not laid out the way the project's formatter would lay them out. Several data-table rows are wrapped by hand, and one QVERIFY2 line runs past the column limit. Running the formatter over the file would therefore produce a change, so a clean formatting pass is not possible and real edits get mixed up with layout noise. The file should match the formatter's output exactly, like the other sources being brought in line at the same time. No test should change its data, row names or behaviour.

The file is a QTest suite for the call list form, TstFrmTyakusinList. Its data functions (mainReadConditions_data, search_data and monthStepping_data) build rows with long `QTest::newRow(...) << ... << ...` chains. Where a chain ran long it was wrapped by hand, with the continuation aligned under the first `<<`. In doubleClickHandsTheCallToTheDesk, the QVERIFY2 that checks whether the scrolled-to cell centre lies inside the viewport is a single line longer than the project allows. None of this is wrong at run time, but it is not what the formatter produces. A format check, or a whole-tree reformat, would keep touching this file.

I want this to be purely mechanical, so I will run the project's clang-format configuration over the file rather than hand-tune it. The same pass is being applied to other sources. The report tests, the paged table model, the benchmark program, the call-history report definition and the form itself all get the same reflow treatment, and the report test also gets its includes reordered. The file should simply become the formatter's fixed point.

The formatter makes a few distinct kinds of change here. When a chain no longer fits after the row name, it breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented continuation line. That applies to "period ends inclusive", "customer with a quote", "customer is no pattern" and "one box empty: nothing". Where the chain fits on one line, as with "only a start", it is joined back. The QVERIFY2 gets its second argument moved to a new line aligned under the first.

The oddest result is in search_data. There clang-format puts each adjacent string literal in a `<<` chain on its own line, so a row such as "customer" ends up as a column of `""` entries. The last literal shares a line with the trailing non-literal operands, such as `un`, `done` and the `QList<int>{...}`. It looks worse than before. I could avoid it by naming the empty string or restructuring the rows. But that would be a content edit disguised as formatting, and it would drift from what the tool regenerates. So I accept the tool's output and do not fight it with manual tweaks or off/on comments.

The risk to watch is accidental change to the test data. Every row must keep its name and its operands in the same order and type: the customer, staff, purpose, memo and check strings, the dates including the default-constructed `none` and `QDate()`, the step of -1, and the expected id lists, including the empty ones. The `un` and `done` values, taken from desk::kUncheckedCalls and desk::kCheckedCalls, must stay in the check column. The Japanese literals in row names and values, such as "なし", "鈴木", "苦情" and "[至急]", must come through byte-for-byte. The QVERIFY2 condition and its message must be the same expression, just wrapped.

To verify, I will build and run this test suite and confirm that the same data rows run and pass as before. Running the formatter a second time should then leave the file untouched, which shows it is stable. I will also check that the other reformatted files still build, since the include reordering in the report test in particular probably needs a compile to confirm it.